In the configuration sheet, the yes/no items do not behave or look as users expect on Linux. A click on an item's caption in the grid should toggle its check box, the way a label would. Every box should be enabled and clearly drawn, ticked or not: the tick and the box outline must show against the grid, and a ticked box must not look disabled. The external editor's first choice should read as the desktop's "Default program", followed by "Selected program". The sheet must be usable without aiming at tiny boxes or puzzling over their state.

The sheet builds each page as a QTreeWidget grid. Column 0 holds the caption, and column 1 holds an editor widget placed with itemWidget. For yes/no items that widget is a QCheckBox. A click on the caption selects the tree row but probably does nothing to the box, so the user has to hit the box itself. The box's look under the current style still needs a look. The symptoms described are faint ticks and ticked boxes that read as disabled, which points to a palette or style-sheet problem on the grid rather than to the box's logic. The external editor combo's first item text also needs to become "Default program", with "Selected program" second.

For the caption click, I would rather handle it at the grid than make a custom caption widget per row. When the grid sees a click on column 0 of an item whose column-1 widget is a QCheckBox, it toggles that box. The click should toggle the box, not just set it, so that two clicks bring it back to where it started. This keeps the existing itemWidget layout and the existing code that reads values from the boxes. The box's own toggle signal should still flow to whatever stores the edited value, so Ok keeps storing what was edited.

For the look, the processing pane's check rows have the same problem on a dark panel, so the measurement should be shared. A helper header, CheckBoxLook.h, gives MeasureCheckBox, which returns an SCheckBoxLook with nTick, nBox and nDisabledTick. Both tests then use the same thresholds. The fix itself is probably a palette or style that gives an enabled tick and the box outline enough contrast, and leaves disabled boxes visibly dimmer. The work is to check that every box the sheet creates is enabled and not merely drawn grey.

For edge cases, the sheet has several pages in a navigator, and a grid on a page that is not current may not be laid out. The test therefore selects each page before measuring and clicking. Rows whose column-1 widget is not a check box must be skipped. The click point should sit inside the caption section, at half of header()->sectionSize(0) and on the item's visualItemRect centre row. I start from a setting known to be true, bUseGPU, so at least one box begins ticked and the ticked case is measured.

The new test walks every page and every top-level item of each grid. For each check box it asserts that the box is enabled. It asserts nTick of at least 120, nBox of at least 60, and nDisabledTick below nTick minus 40. It asserts that one caption click flips the box and a second click restores it. It counts at least 8 boxes across the sheet, checks the two editor choice texts, and saves a screenshot named configuration-sheet-boxes.png for visual review. The test needs QHeaderView for the section size.